The WTHOR game database written after each game leaves both score bytes of every record at zero. Any program reading the file takes those bytes as the result, so every game looks like a total loss for black. Each record should instead hold black's final disc count from its moves, in both score bytes. Empty squares go to the winner, and a draw scores 32. The moves must still be stored as they are now. Users who open their game history in WTHOR tools should then see the real results.

Right now the record for a game is eight zero bytes followed by up to sixty move bytes. Each move byte is the square code, or 0 for a slice that is no square, and moves past sixty are cut. The tests pin this down: wthorRecord of a sixty-move kifu is QByteArray(8, '\0') plus the moves, and the byte-by-byte file test expects eight zero bytes after the header. Bytes 6 and 7 of a record are the real and theoretical score for black. Readers take those as the game's result, and zero means black lost everything. Nothing computes a score, because wthorRecord only copies squares and never plays them.

The fix is to replay the kifu while building the record. I start from the same initial position the program plays from, with white on d4 and e5, and play each square for the side to move, passing when that side has no legal move. At the end I count the discs. If black leads, black gets its count plus the empty squares. If white leads, black gets its bare count. A draw is 32. The same value goes into byte 6 and byte 7, since there is no perfect-play search to fill the theoretical score differently. I could have the caller pass the result in, since MP_KifuWrite knows more about the game. But the kifu string already decides the final position, and keeping wthorRecord self-contained means the bytes always match the stored moves. I plan to reuse the computer player's board routines (placement, flipping, legal-move listing) rather than write a second rules engine, so the two cannot disagree about a flip.

The edge cases need care. A slice that is no square, or a square that is not legal where it falls, ends the replay. Its byte is still written as it is today, and the score is taken from the position reached so far. So "F5zzh8x" stores 56, 0, 88, 0 as before, but scores only after f5: black 4 to 1 with 59 empty gives 63. A kifu whose first move is a1 is illegal from the start, so the score stays the start position's draw, 32. An empty kifu also gives 32. Moves beyond sixty are still cut, and the record length stays fixed. A game that ends early with both sides blocked leaves empty squares, and those go to the winner.

In the existing tests, "f5d6c3" now writes 62 in both score bytes, since black leads 5 to 2 with 57 empty. The appended empty game writes 32 and 32. The expected records in WthorRecordMoves start with six zero bytes followed by the two score bytes. The total sizes (84 and 152 bytes, and 68 per record) stay the same.

For new coverage I want whole games rather than hand-picked positions. I will generate random legal games from a fixed seed with the cpu board, keeping one each of a black win, a white win, a draw, and a game that ends with empty squares and a winner. Each kifu goes through MP_GetKifu and MP_KifuWrite. Then I read the file back and check the size against header plus records, check that both score bytes equal the expected value, and check that the zero count from byte 8 on is 60 minus the number of moves, so no move was dropped by the replay. A trace with the final counts will make any failure readable.

I still need to check that the notation parser accepts the upper-case squares MP_GetKifu produces. I also need to confirm that the cpu board's cell numbering, 11 to 88, matches the square codes already written.